The batch tool can only load one picture, run operations on it and save it. It has no way to exercise the picture browser's database of a folder. That means the browser's indexing, sorting and thumbnail work can't be scripted, timed or checked from the command line. It should be able to open a folder's picture database the way the browser does: bring it up to date, optionally sort it by name, date, type or size in either direction, save it, and print one line per entry.

Batch runs also need to keep a floating selection between operations, as a picture document does. A save should then write the picture with that selection merged in.

RunBatch parses the command line into a TBatchRequest. It loads the input into a plain TXBitmap and converts it to 24 bits. It then calls each step's Operation->Apply directly on that bitmap and saves the bitmap. There is no place for state that outlives a single operation. A floating selection, which a picture document keeps between edits, has nowhere to live. A folder-listing mode also doesn't fit the INPUT OUTPUT [OPERATION ...] shape at all.

For the selection I switch the single bitmap to a TBatchSession. It holds a TEffectsBitmap Picture and an optional TPictureSelection. Each step goes through ApplyStep instead of calling Apply myself. That keeps the rules in one place rather than in this loop: act on the selection when the operation supports it, commit first unless KeepsSelection, or hand the whole session to session-level operations. At save time, if a selection still floats, I write session.Merged(). Otherwise I write session.Picture as before. The save therefore matches what a document would write, and the plain no-selection path is unchanged. Timing stays measured around the same three phases.

For browsing I keep the code separate rather than bending ParseCommandLine. If the arguments contain "--browse", RunBatch hands the whole list, with the same out and err streams, to RunBrowse from BatchBrowse.h, and returns its result. That check runs before normal parsing, so a browse run never trips usage errors meant for INPUT/OUTPUT. The usage text gains the second form, with --sort=name|date|type|size, --descending, --exact and --threads=N. It also documents the output columns: INDEX, NAME, WxH, FILEDATE, TWxTH, BYTES. That text is what --help prints, so users see both forms.

Edge cases: a "--browse" placed anywhere in the list switches mode, including after --timing, which the new usage line allows. A run whose last operation leaves a selection must still save the merged result, not the bare picture. Tests should cover several things: a selection-producing step followed by a save gives the merged pixels; a run without selections saves exactly as before; --browse dispatches to the browser path; and the usage text lists the new form.